When a conversion writes to standard output, the whole converted text is built up in memory first, so that nothing reaches standard output unless the conversion succeeds. For very large inputs this means memory use grows with the size of the output. The all-or-nothing behaviour on standard output should stay, but large outputs should no longer have to fit in memory. Once a size limit is passed, the pending text should wait on disk without leaving named files behind.

Right now run_convert's standard-output branch calls convert, which returns one std::string. That string is held until report_skipped has had its say, and only then does write_standard_output send it. The holding back is correct, since a failed or rejected conversion must leave standard output empty. The single string is the problem. I want a SpooledOutput that takes text the way writers produce it: a record is appended to text(), then record_done() is called. Between records it can check its memory allowance and move what it has into an unnamed temporary file. At the end, copy_to streams the whole text into an ostream. I prefer this to writing a named temporary file that gets renamed or deleted later, because an unnamed file cannot be left behind when the process dies. convert then needs an overload that writes into a SpooledOutput. The caller sets errno to 0, calls copy_to, and throws standard_output_failure() if the stream has gone bad.

The test should cover both paths with the same input: 300,000 numbered lines plus an unterminated "tail". It uses one allowance the text fits inside and one of only 1000 bytes. It checks that spilled() is true exactly when the allowance is smaller than the text, that the copy comes back byte for byte, and that the stream stays good. TMPDIR points at a scratch directory, which must be empty afterwards to show the temporary file has no name. The previous TMPDIR has to be restored.